When a board is unplugged or a TCP link is lost while connected, the window throws away the form. A lost USB board resets everything, so values that were read or typed but not yet written are gone. A TCP loss pops up a "TCP Error" box. The user then has to read again or type again, and nothing says why.

A lost link should leave the form as it is. The typed values keep their changed marks, and the next connect keeps them so Write can send them to the board. The status line should say what happened and what to do. No dialog box should appear.

Today OnDiscon handles each kind of loss differently, as its comment says. A TCP link is reported in a box titled by kTcpErrorTitle. A USB device that could not be opened goes to the standard error box. A USB board that went away resets the window, most likely through resetToNotConnected(true), which clears the values and the marks. So an unplug in the middle of a read wipes the block that did answer, and an unplug after editing wipes the edit. The fix is to treat a lost link as "not connected, values kept" and not as a reset.

I want a separate path, keepValuesOfLostLink. It disables Read and Write and drops the cycle's marks, such as the yellow ones for blocks that did not answer. It keeps the values and each value's changed flag. I can't reuse resetToNotConnected(false), because I have to decide mark by mark: the changed state must survive while the cycle marks go. To make the next connect keep the form, I set m_valuesOutliveLink. The connect path normally rebuilds the form from the device's format, so it needs to know when to keep what is there. I also record m_shownFormatPath, probably so the kept values only survive if the same format comes back. And m_linkCameUp lets me tell a TCP connection that never came up apart from one that was lost.

The status line takes over from the dialog. I'll add showStatus for the message and endedByLoss to report the cycle the loss cut short. It returns that result once, kept in m_endedByLoss and remembered in m_lastLoss, so the "Read stopped: blocks read …; blocks not read …" suffix is said once and not repeated later. kTcpErrorTitle goes away. The OnDiscon comment and the showConnectionState comment need updating too, since Read and Write now follow the connection state.

Tests should pin down three things. First, an unplug during a read keeps the value that was already read, ends the cycle at once, disables Read and Write, and leaves the exact status text with the blocks-read summary. Second, an unplug after typing keeps the typed value and its changed flag, clears the cycle marks, and shows no dialog. Third, reconnecting keeps the values, and Write then sends them to the board.